Loading a bundle image at the screen's scale is done in more than one way. The notebook and passcode panels go through a helper in the shared panel style module, while the paper item calls the image API with the main screen's scale itself. The panel style module should only describe how the panels look, not how images get loaded. Every view should fetch its images through one common path, so there is a single place where scale handling lives. Nothing visible should change: the same images, at the same scale, with the same cap insets.

Today the panel style module exposes bundleImage, which returns Image::named(name, Screen::mainScreen().scale()). PasscodeSettings uses it for the digit boxes, the fail notice background, the keypad key backgrounds (normal and highlighted) and the password dots. NoteSettings uses it for the pack button's selected background, and styleButton and addBackground use it internally. PaperItem skips it and writes the Image::named call with the screen scale inline. That is the same logic in two forms, and an image-loading function sits in a header that is meant to describe panel appearance.

I'll move every caller onto the shared imageNamed helper and delete bundleImage from both the panel style header and its source. I expect imageNamed to load at the screen's scale just as bundleImage did, but I still need to confirm that before relying on it. Keeping bundleImage as a thin wrapper would leave two names for one thing, so I'm dropping it. Every resizableImageWithCapInsets call keeps its current insets, and the highlighted keypad image still passes ControlStateHighlighted. In PasscodeSettings this is only a call-site swap, plus some reflowed lines.

Removing the function lets the header drop its Image.h include, and lets the source and PaperItem drop Screen.h. Any file that was getting image or image-view declarations through the panel style header now has to include them itself. NoteSettings gains ImageView.h for this reason. PasscodeSettings's own includes still need a check so that ImageView and Image resolve without the header's help.

A test should check that the boxes, dots, key backgrounds and panel background load with the same image scale as before, and that the stretched images keep their cap insets.